Messages meant for the user, such as errors or status notes raised deep in the app, have no way to reach the config window today. They should appear there non-modally, so users can dismiss them. That way problems are visible instead of silently lost or blocking the UI.

CConfigViewModel already forwards playlist manager signals to QML, such as activePlaylistChanged, playlistsChanged and playlistToRunChanged. It has nothing that carries a user-facing message, though. A shared notice source exists as the CUserNotices singleton with a posted signal. The main view model is getting a notice(message, isError) signal wired to that singleton, and the config view model should match it. I declare the same signal in the header, include shell/CUserNotices.h, and connect CUserNotices::instance()'s posted directly to notice in the constructor, next to the other forwarding connects. Forwarding signal-to-signal keeps the view model thin. Display and dismissal stay in QML, and each window gets notices without any extra slot code.

The signatures have to be compatible for the pointer-to-member connect to compile. The QML side of the config window probably still needs a handler that shows the message and treats isError differently. I'd want a test that posts through CUserNotices::instance() and checks, with a QSignalSpy, that notice fires once with the same message and isError flag.